The golden page-dump tests cover text, lists, rules, wrapping and plain text, but none exercises tables. A nested table that opens an implicit cell of its outer table currently puts its end marker in a different container from the table itself. We want golden coverage of how tables are built and sized, so this bug and later regressions show up in the dump.

Each kGoldens entry pairs an input with a dump width and a plain-text flag, and none of the current inputs contains a table. I'll add two HTML cases at width 300, not plain: one for how tables are built and one for how they are sized. They need new input files and expected dumps. In CHtmlBuilder::CloseTable, the outer row and cell are restored before the end marker is added. So when the table had to start an implicit outer cell, the marker goes to the restored outer context while the table stays in the implicit cell. I'm moving the restore after AddElement(pEnd) so the marker follows the table.

The build case should nest a table where an implicit outer cell is needed, with text after it, to check that later content starts another cell. It should also cover nesting depth. The fuzz harness should decide on EndDocument from builder.HasContent() and not from view.m_elements, which probably misses content held only in cells.